The local serve gate only looks at the Origin header to tell where a request comes from. When a browser sends no Origin but does send a Referer naming another site or another port, the request is let through. Such requests should be refused with the same "forbidden host" answer, while our own pages, with or without Origin, keep working. Later request handling should also know which origins count as the app's own page.

Today checkServeRequest reads the host header and, if present, the origin header, and refuses with 403 "forbidden host" when either fails hostAllowed or originAllowed for the port. A request with no Origin skips the origin check entirely, so a Referer such as a foreign site or the loopback address on another port is never looked at. The header helper from core/request_guard.h, requestOrigin, already works on the header list. It probably yields the Origin when present and otherwise the origin part of the Referer. I'll use it rather than add a second Referer parse here, and keep originAllowed as the single judge so both headers are held to the same rule. The comment should say Referer is the fallback.

The Caller passed on for non-GET requests should also carry the two origins this server answers as, "http://127.0.0.1:" and "http://localhost:" plus the port. Downstream code can then compare against them without rebuilding the strings. Which code reads that field still needs a look. Tests should add refused cases for a foreign Referer and for a loopback Referer on a different port. They should check that a localhost Referer on our own port still passes, and that the Caller's origins list holds exactly those two entries in that order.